The recorder's screen-size queries always report 800×600, so tests cannot check how the code under test handles any other resolution, such as layout, aspect ratio or full-screen sizing. Tests should be able to set the width and height that the recorder reports. That setting needs to be exported beside the existing full-screen control as Recorder_SetScreenSize(width, height). With no call, the values stay 800 and 600.

Today GetScreenWidth and GetScreenHeight return the literals 800 and 600. They do not even log, while IsFullScreen logs and reads R().fullScreen, which a test can set through Recorder_SetFullScreen. The fix is to follow that pattern. I give Recorder two atomic int32_t fields initialised to 800 and 600, have the getters load them, and add an exported Recorder_SetScreenSize that stores both. The defaults keep every existing test that relies on 800×600 unchanged. I use atomics because the neighbouring recorder fields such as fullScreen do and the getters may be called from a different thread than the test. Width and height are two separate stores, not one atomic pair, so a reader could briefly see a new width with an old height. That is acceptable for test setup done before the code runs.

The header declaration has to be added so tests can call the new function. I am not adding logging to the getters, because that would probably change the recorded call lists that existing tests compare. Recorder_Clear probably ought to be checked to decide whether it should reset the size. A test should set a non-default size and assert that both getters return it, and confirm that the defaults hold when the size is never set.